The virtual printer never moves its counters. Printing a job leaves mileage, journey and the heat counter unchanged, so the information window shows nothing changing against the simulator. A status-flags fault also never shows in the printer's status answer. Printed labels should advance the counters the way a real printer's would, and the status flags should follow the fault as it is set and cleared.

Right now a PrintData command only adds its size to printDataBytes_ and returns no reply. Nothing looks at what was sent, so the counters in memory_ stay put. Print data comes in arbitrary pieces, so a PRINT line can be split across commands. I'll keep a few bytes of the current line's start in a new member, printLineStart_. At each newline I check whether the trimmed start begins with "PRINT", then clear it. I cap the buffer at the length of "PRINT" plus two so a long line cannot grow it. Each PRINT line counts as one label of LabelLengthMm millimetres. It advances journey in 3 µm steps and the heat counter in millimetres, and updates the stored "get_counter heat" reply. It raises mileage in hundredths of an inch, but only if the stored mileage value parses as a number.

For the status flags, setStatusFlags writes bytes 17 and 18 of "printer_status" as the high and low byte. If the value is missing or short, it first pads it to StatusSize. SimPrinter's setFault, clearFault and clearFaults need to call it. Tests should pin down a PRINT line split across chunks and a leading-whitespace PRINT line. They should also pin down that a line without a newline never counts, and that flags reset to 0 once the fault is cleared.